The display interface that every backend implements carries a generic "watch this descriptor" hook. It serves only Linux platform code such as the stop signals and the tray, and the headless backend just refuses it. The application frame wires up both the XEmbed tray and a StatusNotifierItem panel item itself. The main program names the X11 window system directly.

Platform details should stay in platform code. The shared display interface and the app layer should be portable, so that another backend or desktop can slot in without touching them.

Today `Display` declares `watchDescriptor`/`unwatchDescriptor` with a `DescriptorHandler`. `DisplayBase` answers false and does nothing, which is what the headless backend relies on. The only users I know of are platform code on Linux: `StopSignals::takeThrough` and the tray's socket. Putting descriptor polling on the cross-platform interface forces every backend to carry it. I am dropping the pair from the interface and from `DisplayBase`. `StopSignals::takeThrough` will `dynamic_cast` the display to a Linux-only `DescriptorLoop` and return false when the cast fails. That keeps the old headless behaviour, where taking signals through a display that cannot watch descriptors simply reports false. Whatever X11 display implemented `watchDescriptor` must now inherit from `DescriptorLoop` with matching signatures; that needs a look.

The tray choice moves out of `AppFrame`. It no longer builds a `StatusNotifierItem` on a bus or keeps `panelHost`, `systemTray` and `panelItem`. It asks `desktopServices()` for a single `TrayIcon`. So `createTrayIcon` on the display becomes the window system's own tray, XEmbed on X11, and the desktop services fall back to it when no panel shows the icon. I am updating that comment to say so. `Label::follow` also goes through the desktop services.

For `main`, I am adding a free `desktopWindowSystem()` that the backend library defines; the X11 one returns `x11::windowSystem()`. `main` then needs only `platform/Display.h`.

Tests should pin two things. `takeThrough` returns false on a headless display. A frame with no desktop services shows no tray icon and iconizes into the taskbar.